Some test sources have lines that run past the project's column limit, and long concatenated string literals are packed onto one line. The tests should be brought in line with the project's formatting so the formatter reports no changes and the test data stays readable. Test behaviour must not change.

In the package-config test, the call to folder_.write passes the file name and a long INI body with CRLF line endings on a single line. That line runs well past a typical column limit. Other test files that probably go through the same formatting pass have the same issue: adjacent string literals spliced around hex escapes such as "\x9e" sit side by side on one line. The fix is to wrap the call so the content string moves to its own continuation line, aligned under the opening argument. I'll leave the literal whole. Splitting it would not change its value, but keeping it whole keeps the config text readable at a glance.

Nothing in the test's meaning changes. The same bytes reach valmerix.cfg, so the expectations on CFG_LPTPRINT and on the skipped A-B key stay as they are. The check here is that the test compiles and still passes, and that the formatter is stable on the new layout.